The search dialog's toolbar (OK, Cancel and the other buttons along the top) looks oversized and loosely spaced compared with the rest of the application. The buttons sit apart from one another, the labels render in a larger font than intended, and the icons don't line up with what the toolbar's fixed height allows. The buttons should sit flush, with compact icons and small bold labels, so the bar fits its height cleanly and matches the other form toolbars.

Right now buildSearchToolBar creates ToolBar2 with a fixed height of 29 and a stylesheet that only sets a white background, no border and spacing: 0px. That spacing rule doesn't remove everything Qt puts around toolbar items. The toolbar's own contents margins, its internal layout's margins and spacing, and the default padding the style gives each QToolButton all still apply. searchToolButton already gives each button a 12x12 icon, but the toolbar's icon size is never set, so it is left at whatever the style decides. The font is only made bold and keeps the inherited size, which makes the text-under-icon buttons taller than the bar.

My plan is to set the toolbar's icon size to 12x12 and zero its widget contents margins. I also want to zero its layout()'s margins and spacing, which needs the QLayout include. The stylesheet gets padding: 0px on the bar, plus a rule that zeroes padding and margin on QToolButton descendants. I'll pin the button font to 11 pixels in searchToolButton. Stylesheet rules alone probably won't beat the layout spacing, which is why I'm setting both. The base form's ToolBar1 gets the same treatment so the two toolbars look alike. A test should check that ToolBar2's layout reports zero spacing and margins, its iconSize is 12x12, and the buttons' font pixelSize is 11 and bold.